The allowed ranges and defaults for indent, blank lines and separator length are written out separately in the source writer, the Style page, the build command and the settings file. They can drift apart. There should be one definition that every place follows.

SourceWriter's constructor clamps the style through a local inRange helper. That helper holds its own limits: indent 0–20, blank lines 0–9, separator length 0–120. The same numbers appear again in the Style page spin boxes and in the build command's kIndentMax and related constants. The settings reader clamps inline as well, and the Style page's setStyle bounds against its spin boxes. If one limit changes, the others quietly disagree. I want Style itself to expose withinRanges(), built on shared StyleRange constants (kIndentRange and the others) that carry min, max and a clamp. SourceWriter then calls style.withinRanges(), and the anonymous namespace goes away.

Clamping in each consumer was the alternative, but it keeps the limits scattered. Other code has to follow: the spin box helper, setStyle, the command-line number parsing, and probably a shared readStyle/writeStyle for the profile sections. A test should pin down that a negative or oversized indent clamps to the range ends before the indent strings are built.